The LCD simulation interprets each statement after the object's name, such as «lcd.print("Hi");» or «lcd.setCursor(0, 1);», inside one long function. That function compares the method name against every supported call in turn and holds all the display handling itself. It is hard to read, and adding or fixing a single method means editing that whole block. Each LCD method should be handled on its own, the way the serial, Wire/SPI and SD objects are being reorganised. Sketches must behave exactly as they do today.

Today klcd trims the statement and takes the method name with call_method. It then collects the arguments with call_arguments, sets up ArgumentErrors and walks an if/else chain: begin, print and println (which share a branch), write, clear and so on. Branches such as begin and print read val or a[1] directly (write reads the stripped rest), and they return int_result(in_, 0) early when errors.raised(). Because everything is crammed into one function, the shared locals (val, open, panel) tangle the branches together. The other simulated objects are also moving to a name-to-member table, so the LCD should follow the same pattern.

In the header I'll declare a private Call struct and a Method pointer-to-member type that takes a const Call& and returns void, since LCD statements yield no value the way the serial and Wire methods do. There will be a static MethodRow<Method> methods[] from simulation/method_table.h and one k-prefixed member per method, named as the sketch calls it: kbegin, kprint, kprintln, kwrite, ksetCursor, kcreateChar and the scroll and cursor toggles. Call carries the trimmed rest, the argument texts, the ArgumentErrors, and a first() helper for the common single-argument case. setCursor's clamping becomes a small place_cursor helper that keeps the row within 0..3. I'll update klcd's comment to say its method is found in the table.

Edge cases I need to keep: print versus println must still differ (println toggles lcdy between 0 and 1, print autoscrolls when lcd_scroll is 1). write still maps values up to 7 onto the custom glyphs. An argument error must still leave the display untouched. Tests should run each method name through klcd and compare the box contents and cursor position with today's results. They should also cover an erroring argument and an unknown name.